When Start is posted while lines are being polled, the engine thread restarts each started line itself. Meanwhile that line's worker thread may be reading the same slots and port state, which is a data race. Each line should be restarted only on its own worker's thread, with StartLines still reporting which started lines have no open port.

Today StartLines calls lines_[p]->Restart() and then lines_[p]->IsOpen() directly on the engine thread. Each line with a worker is stepped on that worker's thread, and even a held line still looks at its own state through the HasWork call at the top of the thread's loop. So the engine can write slot and port state while a worker reads it. Holding the worker first would not be enough, because the thread's loop keeps calling HasWork. Instead, the restart goes to the worker. The engine asks the worker to restart, the thread performs the START between steps, and the caller waits for the port-open answer.

Edge cases: a worker that was never launched, or whose thread has ended, has no thread to take the request. In that case the caller restarts the line under the worker's lock. A line with no worker keeps the old direct path. I route this through a private Engine::RestartLine(port) helper so StartLines only checks its boolean result.

Resume currently calls HasWork, so it needs to use a has_work_ value cached by the thread. Launch should set thread_ under mutex_, so that a Stop made on the new thread sees thread_ set. The test should post Start repeatedly, with differing boxes, while several lines poll, and run under a sanitizer. It should check that every started register gets its start command again after each Start, and that a line with no such port is still reported as no_port.